While a folder's size is being measured, the wait window shows only a picture and one line of text. On a large folder it stays up a long time with no sign of progress and no way out, so the user just waits and cannot tell whether anything is happening. The window should show how many files have been counted so far and offer a "Zrušit" button that stops the measurement. A stopped measurement must leave the size field as it was. The window must still never take keyboard focus from the field being typed into.

TDirSizeForm is a frameless QDialog fixed at 287×59. Its raised Panel1 holds Image1 and Label1, the font is shrunk until the caption fits, and the window is centred on the primary screen. It is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, because it can flash up while the user is still typing a folder name. There is nothing to update it with and nothing to press. Alongside this, the measurement moves to another thread and can be stopped: MeasureFolder returns an empty optional when stopped, and the walkers take a DirSizeWalk. The window therefore needs a count display and a stop control.

I make the window and Panel1 104 pixels tall. A CountLabel goes under Label1, with the same shrunk font, Label1's height, the same left edge and the same width (`room`). It reads "Započítáno souborů: %1" and is filled through a public ShowFileCount(qint64). The constructor calls ShowFileCount(0) so the window never opens with an empty line. The main form can probably feed that method from the walk's progress, but I still need to check how the count gets back across threads. A 75×25 "Zrušit" button sits centred at y 68 and is connected to QDialog::reject, so the main form can treat rejected as "stop the walk". A push button would normally grab focus, which would break the no-focus rule. So I give it Qt::NoFocus, and Escape has to reach the measurement through the main window instead. I still need to verify that the main window actually handles that key.

Things to test: after Stop, SpaceEdit keeps its previous value, and the window closes without activating. The count label should exist and show a rising number during a slowed walk; the DirSizeProbe hooks can slow it down. Because measuring is now asynchronous, folderSizeInKB has to wait for the window to appear (QTRY) before comparing the size, rather than checking right after typing.